When a received play-by-email turn or a saved game cannot be loaded, the message box shows paths such as "data/pbem/Duel/…" or "data/save/Beta/land_units.csv". On this system those save folders are links into the user's own data folder, so a player who follows the path finds nothing where the message says. Messages should name each file where the player can actually find it, writing the home folder as "~". The turn-refused message should also say what is wrong in plain words, not which key inside a file holds the faulty value.

Today the refusal messages (the not-loaded turn box, the changed-save box, the save-not-loaded box) carry game-relative paths. Backslashes are already turned into slashes, as the tests check that no '\\' survives. But the rest keeps its game-relative spelling, and the tests expect the literal text "data/pbem/Duel/" and "data/save/Clash". That spelling is correct only from inside the game folder. The data/pbem and data/save folders are directory links into something like ~/.local/share/tidereach, so the text points at a place the player will not look.

The reason strings that reach these boxes come from lower layers with paths already embedded, often several in one sentence and some in quotes. I could fix each call site, but that would miss paths inside reasons built elsewhere. A better fit is to make the display pass that already runs over message text do the work. For each token that starts a game path, it should resolve the token against the game root, follow links with weakly_canonical, and replace a leading $HOME with "~". The same pass then fixes every message at once. It has to stay strict about what counts as a game path. A word that only ends in "data", such as "metadata\\x", just gets its separators converted. An absolute "/data/y" is left untouched. A path that has already been shown must not be rewritten a second time. If HOME does not contain the real location, the full absolute path is shown instead. Quotes around a path must stay in place.

The turn-refused text currently seems to include a key name with a "Save/" prefix, probably passed through from the loader's reason string. I still need to find where that wording is produced and replace it with a plain description of the problem. Callers that compare message text literally may also need a look.

For tests, the menu tests should build their expectations from ShownPath applied to the backslash form, for example "data\\pbem\\Duel (1)". That way they pass on any machine layout and still check that the separators are gone and that no "Save/" text appears. The paths test pins down the real behaviour in a temporary tree. It links game/data/pbem into home/.local/share/tidereach/pbem, points HOME at the fake home, and checks the "~" form, the scenarios folder resolved to its absolute path, "metadata/x" and "/data/y" left as they are, and the full path once HOME points elsewhere. Finally it restores HOME, or unsets it if it was not set before.